Drawing the scene in phases 1 to 4 opens and unpacks the countdown picture again at every drawing, even when its file has not changed. That is wasted work on every frame. A small run-length file can also claim a huge picture, and today it is unpacked in full before anything objects. I want a countdown file that has not changed to be reused. Any edit to it, or its removal, must still show at the very next drawing. A picture too large for a level must be refused before it is unpacked, with a message that gives its size.

Today the scene opens the countdown file and decodes it at every drawing. That is why ReadsTheCountdownFileAnewAtEveryDrawing holds, and it is also why the cost repeats on every frame. Reusing the picture is the easy part. Knowing when reuse is correct is the hard part. A rewrite in place at the same size can keep the same modification time if it lands within one tick of the clock. So a cached picture can be trusted only once the file's stamp has settled, meaning the clock has moved past its time. Until then I keep decoding it afresh. Hashing the contents would not help, because it still means reading the whole file each time.

Once settled, the picture is kept. A later write, a rename or a deletion changes the stamp, or makes the stamp disappear, and that forces a reload. A removed file must still raise EFOpenError, and every failure must still pass on at each drawing. The test needs a way to wait until a file is settled, so TempDir gets WaitUntilSettled, which polls StampOf.

For size, the loader should take a caller's pixel limit and check it against the header before unpacking anything. The level's pictures then pass their own limit. It is probably 1 << 24, as in the reader test, but I need to check that. A 64-byte RLE file that declares 5792 by 5792 pixels is within the reader's own limit, so it must be refused by the level's limit, with "the picture is too large (5792 by 5792 pixels)". I add that case to CountdownFailuresComeOnlyInPhasesOneToFour.